The test that damages the data folder (NaN dates, a bad stored year, a garbage journal, pipes, folders or devices in place of data files, huge sparse files) and then checks start-up and a refused write has grown hard to read and extend. Each row carries its own setup callback, with helpers spread across the file. A setup check that fails inside a helper also does not cleanly stop the row. I want each kind of damage written as one plain line of data, with the setup done in one place in the test body, and the same coverage and checks as today.

Today each `Damage` row carries a `Make` callback that builds the damage. `fifo` makes a named pipe. `sparse(records, length)` opens a file and resizes it. Local lambdas link `/dev/zero`, make a folder, write apartments through `writeApartments` with `damagedDates()`, write `9e99` into the settings file, or fill the journal with 300 bytes of `0x5a`. The rows then read as a mix of paths and function names, and you have to jump around the file to see what each one does. There is a quieter problem too. `QVERIFY` and `QCOMPARE` inside a void helper only return from that helper. A failed `mkfifo` or link records a failure, but the test body goes on and tests a folder that was never set up as intended.

Every case reduces to a few facts, so I describe the damage as data. The row gets a `kind` ("pipe", "folder", "device", or empty for an ordinary file), the file's `bytes`, and a `size` to stretch it to. The body does the work once. It creates the parent directory. It makes the pipe, folder or device link, or otherwise writes the bytes with `tf.writeBytes(d.path, ...)`. Then, if `size` is set, it truncates the file to that length so it becomes sparse. Because the checks now run in the test function itself, a failed setup ends the row.

For the dates case to fit this shape, `damagedDates()` must return raw bytes instead of a `Lakas`. I encode the record with `RecordFile<Lakas>::encode`, which needs `store/recordfile.h`. I should confirm that this produces the same bytes `writeApartments` wrote for a single apartment, or the row stops testing what it used to. The string literals there can drop `QStringLiteral`, as long as `makeLakas` accepts plain strings. `<cmath>` looks unused once the helpers go, since NaN and infinity come from `<limits>`; I drop it and let the build confirm. `::truncate` has to be declared by the includes the file already has, which still needs a look; if not, I add the right header.

The write operations become named `Write` constants next to `pay`, `addFlat` and `addHouse`. Two new ones, `addState` and `storeYear`, replace the lambdas that were inline in the Stat.dat and Set.dat rows. A tiny `row` lambda around `QTest::newRow` keeps each case on one line. The sizes need care. `100001 * 22` fits in an int. `1000001LL * 2193` needs the 64-bit literal. `(qint64(1) << 31) * 126` is already 64-bit. These are the same products the old `sparse` calls computed, so the files keep their old lengths.

For the file-backed rows with no size (dates, year, journal), `size` is 0 and no truncate happens. For the sparse rows, `bytes` is empty, so an empty file is written and then extended. The "folder" and "device" rows still get the parent directory first, which is harmless for top-level files.

The assertions stay as they are: start-up leaves no `9e99` folder; notices either name the damaged path or are empty; and where a write exists, it is refused and the path's shape and size are unchanged. I fold the last two checks into one `QVERIFY` of `!d.write(f) && shapeOf(full) == before`. That is shorter, but on failure it no longer shows the two shapes, which I accept for this test. Every existing row must keep its path, its write and its `named` flag exactly, so the coverage is the same.